Tests that build the application fixture still see the machine's real device, USB-serial and process folders. So their results depend on which serial adapters or processes the host has. Each test should instead see an empty view of those folders, and the real settings should come back afterwards, so runs are repeatable on any machine.

Today AppFixture installs a message-box handler in its constructor, and its destructor restores that handler and clears the form globals such as ProgressForm and KardimoPN512Form. It leaves the globals DeviceFolder, UsbSerialDevicesFolder and ProcessFolder alone. Any code that scans those folders during a test therefore reads the host's real hardware and process lists. I will point all three at the path of an emptyTree member, probably a temporary directory. That gives a deterministic "nothing attached" state. It needs no new global or platform hook, and the globals already exist to be set.

I capture the old values in the member initializer list, before the constructor body overwrites them, and put them back in the destructor next to the handler restore. This means a nested or later fixture does not inherit the temp path. The emptyTree member and the three old-value members need declaring in the fixture header. emptyTree need not be declared before the saved values, because its path() is taken only in the constructor body, after every member is live. It also must outlive the destructor body. A test should check that, inside the fixture, device and process lookups find nothing, and that after the fixture is destroyed the three globals equal their earlier values.